The command grid model, and the tests that drive it, depend on one process-wide object that holds the loaded language file and the lookup tables: command types, switch statuses, curtain states, security modes and alarm types. Every test has to reset that global state and then load into it, and a test can only change a lookup by reaching into the singleton. The model should instead be handed the language settings and lookup tables it works with. Each test could then build its own fresh copy, and the model's dependencies would be visible where it is constructed.

Today the grid-model test calls ResetPublicVariables() in init, then LoadLanguageAndLookups(*m_folder), which fills a global. Each test builds CommandGridModel from a message presenter alone, either the logging presenter or the scripted boxes. The model must therefore read command type names, status lists and the language ini from mPublicVariable() behind the scenes. The column header check calls CommandGridModel::ColumnHeader as a static. One test renames a command type by writing to mPublicVariable().CommandTypeList[9].Note. It then expects the model to see the rename on the next selection, so the editor's type index becomes -1 while the stored kind is kept.

The cause is the hidden global. Isolation between tests depends on remembering to reset it. The model's constructor does not say what it reads. Any other test in the same process could leave language or lookup state behind.

I am moving the model, and the free functions it relies on, to explicit dependencies: a settings object carrying the language ini, and a lookup-lists object carrying the tables. The neighbouring tests for parameter rules, command lists and the command windows make the same shift. There, LoadLanguageAndLookups, CommandListCells, DeriveParameters, FillCommandList and the individual Load* functions gain those arguments. CommandEditorDialog gets the same constructor shape. In this test, the fixture owns one settings member and one lookups member. It reassigns them to fresh default values in init, replacing the reset call, and passes them to LoadLanguageAndLookups and to every CommandGridModel constructor. That covers the logging presenter and the ScriptedMessages boxes alike.

I could keep the global and add only an optional parameter, but then half the code would still read the singleton and resetting would still be needed. Passing references all the way through is the approach the sibling tests already follow. ColumnHeader needs the language settings to translate the header, so it probably can no longer stay static. The test then asks a temporary model built from the same settings for the "Delay(millisecond)" header.

The renamed-type test is the edge case that matters most. It changes lookups.CommandTypeList[9].Note after the model is built and loaded, and still expects the selection to treat the name as unknown. That only holds if the model keeps a reference to the caller's lookup lists and does not copy them at construction. I should make sure the constructor stores references, and that nothing caches type names during LoadCheckedCommands. The fixture members must also outlive every model, which they do because each model is a local inside a test slot. Reassigning the members in init must reliably clear the previous state. That includes the language ini, which the settings object holds in a unique pointer, so assigning a default-constructed settings object should release it. That still needs a look.

The tests should keep pinning down the existing behaviour with the new wiring. That covers the loaded columns and the "Current mode:Play" caption, editor write-back, sync boxes, running time beyond an hour, type changes, security modes and unknown status names. It also covers the list of a row's kind with its own choice, save without changes writing nothing, the trigger-locked update and the remark quoting. Beyond that, the rename test should confirm that the model reads the lookups passed in rather than any global. The include of publicvariable.h goes away and settingsfiles.h comes in, so the test no longer depends on the singleton at all.